When from-csv converts a column into a series, it accepts an infinite cell such as "-inf" and writes it out as if it were a value. A correlation can never be infinite, so the file should be refused instead. The error should name the file and the line, and no output should be written. The missing-value messages should also count steps rather than rows, so they match what neffmap reports for the same CSV input.

Today, from-csv on a file like "1990,0.5\n1991,-inf\n" with --column 2 exits 0. It writes -INFINITY into the second step of the output. The gap message reads "line 2: row 2 has no value (2 of 5 rows are missing)". The CSV reading is moving to a series reader that from-csv and neffmap share, and that reader talks in steps: "step 2 has no value" and "2 of 5 steps are missing". So I am updating the expectations in GapsAndHeadersKeepEveryRowInPlace to match. I check the two phrases separately because the surrounding wording may change. I also still require the --allow-missing hint.

For infinities, I reject the cell with status 2 and the message "pairs.csv: line 2: \"-inf\" is not a finite value". This follows the style already used for "1e400", which gets "outside the range of single precision". I reject rather than treat it as missing: the NaN spellings are already treated as missing, but a literal inf is probably a typo or overflow upstream, and silently turning it into a gap would hide that. The test has to confirm that o3 is not created, so a refused input leaves nothing behind. The positive-inf spelling probably takes the same path, but I still need to check how the shared reader parses "inf" and "+inf". The comment in the test states the reason, that an infinite value is no value a correlation can take.